The online QRS detector's usability check applies the flatness low-pass over three seconds of signal and takes the full range of the output for every beat it checks, even though it only needs to know whether that range is under the flatness threshold. This is a hot path, and the 48-tap filter is buried in the detector's source file where nothing else can reuse it. I want this check to be cheaper and the flatness filter to live in one shared place. The usable/unusable decision must stay exactly the same for every input, down to the extended-precision sums and the trailing zeros.

Today `checkUsable` reads `count3` samples into `w3` and calls the file-local `filteredRange`. That function convolves them with a symmetric 48-tap low-pass. `lowPassHalf` holds taps 0 to 23, and `lowPassTap` mirrors them for taps 24 to 47. The output is shifted back by 24 samples. Each sum builds up in `long double` to match `vectorConvolve`, and the interior runs four outputs at a time so the extended-precision chains overlap. `filteredRange` reports min and max over every output, including the 24 trailing zeros. The caller then rejects the beat when `max - min < (1 << bits) / 32`. The whole range is always computed, although the caller only ever asks one yes/no question against a threshold.

I plan to move the taps and the convolution into their own header under `analysis`, in a `flatness` namespace, and expose `rangeBelow(samples, count, threshold)`. The call site then says what it means, and the filter can be shared instead of sitting in an anonymous namespace of the detector. A narrower question also probably lets the implementation stop as soon as the running range reaches the threshold, since no later output can shrink it again. I would rather not keep returning min and max and add the early exit at the call site, because then the loop still cannot stop early. A plain template or generic convolution would also lose the four-way interleaving that keeps this path fast.

The semantics have to be carried over exactly. The comparison is strict: `rangeBelow` must return true precisely when max minus min is less than the threshold. The first value seeds min and max from output 24 when any outputs are produced. Otherwise it is 0.0. The trailing zeros are taken whenever the full length `n + 47` is positive, so a short, all-positive window still has 0 in its range. When `count3` is 0, the range is 0, so the answer depends only on whether the threshold is positive. When `bits` is below 5 the threshold is 0 and nothing is ever below it. The sums must stay in `long double` and be rounded to double before the comparison. Rounding them differently could flip borderline beats. An early exit must not change any answer, only how much work is done.

The `<algorithm>` include in the detector may now be unused once `std::min` moves out. I need to check that before dropping it. I also need to check whether any other caller was meant to share this filter, since that is part of the point of moving it. `truncPosition` stays where it is, because the window positions still use it. The `LD` alias is probably still used nearby.

A test should compare `rangeBelow` against a straightforward reference. That reference convolves with all 48 taps in `long double`, shifts by 24, appends 24 zeros, and takes max minus min with a strict less-than. It should cover lengths 0, 1, fewer than 24, fewer than 48, and long windows whose length is not a multiple of four, so every loop branch runs. It should also use thresholds set exactly at, just above and just below the reference range, so the strict comparison and any early exit are both pinned.